The Windows side of the program still offers the console as loose functions in the platform namespace. The rest of the program is moving to reach the console and file system through the platform::Console and platform::FileSystem interfaces, and Windows must follow. The yes/no question has to become part of that Windows console. It should keep its behaviour: a plain "y" or "Y" answers yes. Alt+y and any other key, Ctrl+C included, answer no. Shift, Ctrl, Alt or a lock key pressed alone answers nothing. A run without a keyboard must get "no" at once and never hang.

Today `Ask` is a free function in `platform`. It prints the prompt and calls `WaitKey`, which returns a `std::u16string` answer key. `Ask` then compares that key with `u"y"` and `u"Y"`. `WaitKey` gets the keyboard handle from `Console()`. It peeks one input record and computes a possible answer from the peeked record through `AnswerKey` in the key table, passing the character, the scan code and an Alt flag. It then reads the record off the queue and returns the answer if there is one. With no keyboard, or after `kFailedPollsToGiveUp` failed polls in a row, it returns a string holding a single NUL, which means no. The same file also holds empty `HoldInterrupts` and `ReleaseInterrupts`.

All of this has to become `WindowsConsole::Ask` in `platform::windows`, overriding the `Console` interface. The interrupt hooks move out of this file. They become empty overrides on `WindowsFileSystem`, because the interface puts them there. `Console()` is renamed `ConsoleHandles()` so it no longer clashes with the `platform::Console` type. So this file includes the new Windows header in place of `platform.h`.

Once the function is a member, the detour through a string answer key is no longer worth keeping. The question only needs yes or no, so I turn `WaitKey` into `KeyIsYes` returning `bool`, inside the anonymous namespace. `Ask` shrinks to choosing `Answer::kYes` or `Answer::kNo`. I drop the call into the key table here and decide from the typed character itself: "y" or "Y" with neither Alt pressed is yes. Alt+y stays a command rather than the letter, as before. Whether anything else still uses the key table needs a look before it goes. I also move the decision after `ReadConsoleInputW` and make it from the record that was read, so the peek is only there to wait without blocking.

The edge cases need care. Key-up events and non-key records must keep being consumed and skipped, or the first release after Enter would answer the question. Modifier and lock keys pressed alone arrive as key-downs with no character. A small `IsModifier` on the virtual key code covers Shift, Ctrl, Alt, Caps Lock, Num Lock, Scroll Lock and their left and right forms. Such a key is skipped only when the character is zero, so Shift+y still gives "Y" and answers yes. Any other key with no character, such as a function or arrow key, now answers no at once. The old key table probably behaved alike, but I should check. Ctrl+C comes in as a key because input processing is off at start-up, so it answers no like any other key. The no-keyboard path and the failed-poll limit stay as they are, now returning `false`.

Around this file, the output functions become `WindowsConsole` members and use `ConsoleHandles()`. The start-up file gains `SystemConsole()`, `SystemFileSystem()` and `SystemPathStyle()` returning the Windows objects. The new header declares both classes and notes which file defines each method; the comment for `Ask` points at wait_key.cc. Every caller of the old free `Ask`, `Print` and friends still needs to go through `SystemConsole()`.

A test should pin down the answers. "y" and "Y" give kYes. Alt+y, "n", Enter and Ctrl+C give kNo. A Shift or Caps Lock press before "y" is ignored and still gives kYes. Key-up records are skipped. With an invalid keyboard handle, kNo comes back without waiting, and the same happens after five failed polls. Driving real console input is awkward, so the test probably has to write records into a console input buffer, or check these rules by hand.